The station window behaves badly when it is reopened with a contest open. Cancel or closing it always means "quit the program", but at that point it should throw away the edits and return to the main window. Keyboard handling is also poor. Escape should cancel. Enter should confirm. The Annuler button should come right after OK when tabbing. A change of backup drive should get the same error handling as the other fields.

Today BitBtn1 is wired straight to cancelled, and the header says cancelled ends the program. That is right at the first start. It is wrong when the window is reopened over an open contest, because the user expects the changes to be discarded and the main window to come back. I'll route BitBtn1 through a BitBtn1Click handler and add a returned signal for the contest-open case. It probably shares its decision logic with closeEvent so closing the window behaves like Cancel. The combobox_save handler currently calls selectBackup and setBackupVolume outside guarded. An error there escapes the standard error display, so I'll move that body into combobox_saveChange and run it under guarded.

For the keyboard, I'll add a keyPressEvent so Escape cancels. Button_quit becomes the default button so Enter confirms. I'll also give both buttons mnemonics. An open combo popup should keep Escape and Enter for itself, which is why I'm adding an eventFilter on ComboBox_DXCC and combobox_save. The tab order moves BitBtn1 right after Button_quit. Tests should pin down three things: Cancel emits cancelled at first start and returned with a contest open, Escape in an open popup does not cancel, and a failing backup change shows the error.